In the dialog tests, a step run on a modal window can go wrong without anyone noticing. If no modal window ever comes up, the watch just stops quietly. If a step leaves its window open, the test sits in that window's event loop and hangs. Either way the run should fail right away, name the step that caused it, and let the rest of the suite keep going.

Today OnNextModal starts a QTimer that polls every 5 ms for a modal window other than `current`. When it finds one, it stops, deletes itself, and calls `act` on it. If the ten-second watch expires, or the only modal is `current`, it simply returns, so nothing is reported. Worse, if `act` fails an assertion or forgets to close the window, that window's exec loop never ends. The surrounding DoModal blocks and the test hangs with no clue about which step went wrong.

I'll report the "nothing came up" case as a failure and otherwise return. After `act`, I check whether the window is still visible, but not immediately, because a window closed by `act` may only go away on the next event. So I schedule a zero-delay singleShot that holds a QPointer to the window, since the window may be destroyed by then. The title is captured before `act` runs, so the failure message can name the step even if the window's state changes. If the window is still visible, a small helper records ADD_FAILURE and then unblocks the loop: reject() for a QDialog, close() for anything else. I use ADD_FAILURE rather than a fatal assertion because we are inside a timer callback with nothing to return out of. The comment on OnNextModal should state the new contract. A test should prove that a step which leaves its dialog open ends with a failure naming it, and does not hang.